When a typed draw is refused, for example because the issue number is wrong, the entry boxes are left in a state where typing the next digits does not simply go on. After a refused draw, the user should be able to retype straight away. A wrong key typed into an entry box should also be told to the user in the status bar, instead of being dropped without a word.

Right now the store handler in connectControls passes the result of m_commands->storeDraw straight to finish and does nothing more. Clearing the boxes for the next draw probably happens only on success. When the draw is refused, the digits stay in the boxes, and where the focus ends up depends on earlier events. The next keypress then probably lands in a full last box or elsewhere. So I'll keep the CommandOutcome and, when outcome.changed is false, call the panel's new selectEntry. That puts focus on the first box with its digit selected, so the next digit replaces it and typing continues. I do this from the window rather than inside the panel, because only the window knows the outcome.

The panel now emits statusMessage for refused keys, so I connect it to MainWindow::showStatus. Tests should pin down two cases. After a refused draw, the boxes still read "123" with focus on box 1. Fixing the issue and typing 456 then stores the draw. A 7 or a letter should report "只能输入 1~6".